The test pattern routine (MotifTest) shows its refusal and end-of-run messages itself through the UI while it runs. It is called on the machine's thread. Instead, it should hand those messages back in its run report, so the window can show them and a refused run sends nothing to the machine.

Right now MotifTest checks its dimensions with ControleMotif. If the check fails, it calls poste.ui.Message with a Critique icon and returns a CompteRendu marked Issue::Refusee. At the end of the run it calls SignaleFin, which pops up the interruption notice and the late-pulse warning itself. Because the work runs on the machine executor, the UI is being driven from the wrong side. The refusal text should travel in the report instead.

The other jobs (the shared Termine path, DeplacementSaisi, milling) are moving to the same two things. CompteRenduRefus builds a refused report with an error diagnostic, and AjouteBilan takes the Dessin and appends warning diagnostics in place of SignaleFin. I follow that pattern here rather than inventing something local. I move the optional's string into the helper. A test should launch a refused run and check three things: the queued events carry a Critique message, the run ends as Refusee, and no machine writes happen.